The shell's hand-over code, which lets a second copy pass its requests to the copy already running, depends directly on the POSIX socket server type, the POSIX send function and POSIX-only headers. Anything that holds the server or calls the sender is therefore tied to one platform. The shell side should depend only on a platform-neutral hand-over interface, so that other platforms can supply their own transport. Behaviour on POSIX must stay as it is today.

Today `HandOverSocketChannel::send` calls `sendHandOverPosix` and treats only `Delivered` as success. `startHandOverServer` builds a `HandOverServerPosix` itself, with a handler that forwards each payload to `receiver.onPayload`. It calls `start(path)` and hands back the POSIX type, returning null when the id or path is empty or the start fails. The header, the app class that holds `handOver_`, and the tests all name `HandOverServerPosix`. That is the coupling I want gone.

The abstract `HandOverServer` base goes in a core header, along with `HandOverResult`, the `Handler` alias, `sendHandOver` and a factory, `listenForHandOver`. The POSIX implementation file defines that factory, building and starting the server and returning null on failure, so the null-on-failure contract holds.

I could keep constructing the concrete server here and only widen the return type. But then this file would still include the POSIX header, which defeats the point. So construction goes behind the factory. It follows the same pattern as the other default factories being added alongside, such as `makeDefaultAudioOutput`, `makePlatformWindow` and `makeDesktopOpener`. `stop` becomes an override of the base. The base probably also has to expose the wait-handle and signalled calls the main loop uses, since the tests pump through `getWaitHandle` on a `HandOverServer&`. `RuntimePath` also moves to a core include.

Tests should keep every existing outcome unchanged: refusal of oversized and empty payloads, `ForeignReceiver`, and the timeout. They should also pump a server reached only through the base reference, to prove the interface is enough.